The export tests put their fixture rows into the database through the very object they are testing, by calling its Exec. So a fault in Exec, or in how that object holds its connection, can break or hide the export results the tests are meant to check. It also means the setup code leans on part of the class under test. Test data should be seeded on its own, apart from the app, and the app should then read that same database. When an export test fails, it should point at the export and not at the seeding.

Right now ExportFixture builds its TDBApp on copy() and carries a small exec helper. That helper sends each INSERT through db->Exec and asserts the return value is not negative. The call-record, voice-record, leave-word and picker tests in this file use it. So do the card, department, staff and resource tests in the other export test file. Every row those tests depend on therefore passes through TDBApp itself. Exec is part of the surface under test, so a broken Exec could show up as a wrong export count or list, and the setup and the assertion are no longer independent.

I want the rows written by a fixture-level seeding helper that does not go through TDBApp. It probably belongs in DbFixture, next to the existing table-release check, and I still need to confirm that it exists there or add it. Then the exec helper in ExportFixture goes away, and every call to it becomes a call to seed. That covers addCall and the direct LeaveWord inserts here, plus addCard, addDepartment and the group, staff and resource inserts in the card tests. Patching Exec's use in one place would not fix this. The dependency sits in the shared fixture helper.

The app also has to change what it opens. If TDBApp keeps working on copy(), rows seeded into the fixture's database would probably never reach it. So ExportFixture should construct TDBApp on path directly. One point to check: the app opens its connection in the fixture constructor, before any rows are seeded. The exports need to see rows committed later by a separate writer, so I should make sure TDBApp reads fresh on each query rather than holding a stale view. I also want seed to make a failing statement fail the test clearly, with the SQL in the message as exec did. The old ASSERT inside a void helper only returned from the helper, so I should check how seed reports errors.

No test expectation changes. The export counts and line contents stay exactly as they are, and that is the point: the same assertions must now hold with data that never went through Exec. TearDown still resets db before DbFixture::TearDown runs, so the check that every result table has been released keeps working.